When the table pane scrolls sideways, the cells of a column cut by either edge of the cell area are not repainted whole. Their text now lays out inside the part that shows. After a scroll, stale pixels shifted by ScrollWindow leave that text misplaced or half-drawn at the edges. Both the old and the new edge cells should repaint cleanly.

Today ScrollTo shifts the cell pixels with ScrollWindow across rcMove. It invalidates the uncovered strip and the frame edges, then updates m_nOffset and calls RecalcLayout, and it repaints beyond the columns only when the used width changes. Paint now places a cut column's text inside the part of the cell that shows, so a clipped edge cell's text depends on where the sides cut it. Shifted pixels of a cell that was an edge cell, or has just become one, keep the old placement. SetRect already handles this by taking EdgeCells before the move and calling InvalidateEdgeCells after RecalcLayout, and I mean to follow that pattern here.

There is one difference. The pre-scroll edge rectangles have to be offset by dx, because ScrollWindow moves those pixels and the stale text ends up dx away. I take EdgeCells before the scroll and shift each rect by dx. An empty rect stays empty after OffsetRect, so it is still skipped. After RecalcLayout I call InvalidateEdgeCells, which also invalidates the new edge cells. A test should scroll by part of a column in both directions and in mirrored layout, and check that the cut text at both edges repaints correctly.